The intra path has SIMD versions for prediction, but reference-sample substitution and the strong-smoothing decision exist only in this C file, and in forms a SIMD version cannot reuse. The availability-driven substitution sits in an anonymous namespace, so an AVX2 or SSE version cannot fall back to it for the unusual availability patterns. The 32x32 flatness test is written inline inside the smoothing routine, so a vector version would have to copy it. Make both pieces reusable across C and SIMD builds at 8 and 10 bits, with output that stays bit-exact with the current C.

Today `IntraRefFill<BitDepth>` lives in the anonymous namespace. It dispatches on `iLog2Unit`: a value of 1 selects `IntraRefFillUnit<BitDepth, 2>`, and anything else selects the 4-sample unit. `HevcIntraInitC` installs it as `pfnIntraRefFill`. `IntraSmooth` handles the strong 32x32 case itself. It computes `iTopFlat` and `iLeftFlat` from the corner, the far ends at ±2N and the midpoints at ±N, takes their absolute values, and compares each against `1 << (BitDepth - 5)`. Only when both pass does it write the two linear ramps and return. Otherwise it drops through to the [1 2 1] filter.

I want SIMD intra versions, starting with AVX2, to handle the common availability shapes fast and give the rarer ones back to C. Nothing outside this translation unit can reach the anonymous-namespace function. So I move it out as `HevcIntraRefFillC<BitDepth>` and explicitly instantiate it for 8-bit (uint8_t) and 10-bit (uint16_t), because a SIMD file will link against those instances. The shared header declares it next to `HevcDequantC`, which already follows the same "C reference, also the SIMD fallback" pattern. I keep the body unchanged: the unit size stays a template constant so the per-unit copies still unroll. The C table now points at the new name.

For smoothing, a vector implementation would duplicate the flatness arithmetic, and it is easy to get the threshold or a sign subtly wrong. I put the test in the shared header as `HevcIntraStrongFlat<BitDepth>`, with the offsets fixed at 32 and 64 because it only ever applies when N is 32. Then `IntraSmooth` folds it into its condition as `bStrongAllowed && N == 32 && HevcIntraStrongFlat(pRef)`. The ramp loop and its early return move up one level. Evaluation order matters here: the flat test must not run for smaller N, since ±64 would fall outside a smaller line. The short-circuit on `N == 32` guarantees that. I also check that `<` against the threshold, and the absolute-value handling, match the old code exactly. They do. A non-flat 32x32 line still reaches the [1 2 1] pass just as before. The corner, top and left values are still read inside the branch for the ramps.

I could have exported `IntraSmooth` whole, but SIMD code wants the decision, not a C filter call. I could also have given the flatness helper an N parameter, but strong smoothing is defined only for 32x32, so a fixed form is clearer.

Other pieces go with this. The header gets a declaration for `HevcIntraInitAvx2`. The angular helper is being split so SIMD can do its own main-reference copy and then call the projection step. That split touches the shared header, not this file.

The test should compare `pfnIntraRefFill` between reference and optimized tables whenever they differ. It should cover both unit sizes and all block sizes from 4 to 32. It should cover full availability, a single contiguous run with missing ends, no availability at all, and random holes. For smoothing, the existing comparison stays bit-exact. I want extreme inputs, all-max and random 0/max lines, so the largest sums and both flat and non-flat 32x32 lines come up at both bit depths.